Only pictures registered in the image store can be drawn onto a surface, plain or blended. Effect code that works on pixel memory held elsewhere, such as a freshly allocated bitmap or a canvas buffer, must first copy that memory into a store slot so it can get a handle. That ties the code to shared store state. Those pixels should be drawable directly, with the same rules the handle-based drawing uses.

Right now draw_image and draw_image_blended each check the current surface and the handle, call handle_pixels, reject views with no pixels or a depth other than 24 or 32, and then call blit. The blended one also rejects icons. The only step that needs the store is the handle_pixels lookup. So I move the validation and the blit into functions that take a const PixelView, and let the handle versions do the surface and zero-handle check and then forward. Keeping the handle overloads means existing callers are untouched. Rejecting icons stays only on the blended path, as today. The new functions check the surface themselves, because they can be called without any handle.

The first user is add_border. It currently juggles ImageIds, including an "inside" slot that it reuses and frees. I turn it into a function over two PixelViews with a local bitmap, which then blends through draw_pixels_blended onto a target built from the view. The preview code moves the same way. The header gets the two declarations, and draw_pixels_blended gets opacity defaulting to 255.

Tests should cover:
- drawing a view onto a surface gives the same result as drawing the same pixels through a handle;
- views with null pixels, 8-bit depth, or an icon (on the blended path) are ignored;
- nothing happens when no surface is current.